The virtual sensor tool always adds video noise at one fixed amplitude. Only the seed can be changed. A user cannot get a perfectly steady value, or a deliberately noisy one, for example to make a gauge study show a real spread. I want a `--noise` option that scales the noise, where 0 means none and 1 means today's level. Negative, excessive or non-numeric values should be refused.

Right now the video profile gets its noise amplitude from whatever opticsFor returns for the model and parameter set. The only related setting in Config is the seed, so the amount of jitter cannot be tuned. I'll add a noiseScale to Config with a default of 1.0, so current behaviour is unchanged. In Sensor::scan I'll copy the optics, overwrite its noise field with the scale, and pass that copy to videoProfile. That keeps opticsFor itself untouched. In parseOptions the value is read with the same real() helper that --in0-period and --seconds use, and it is rejected when it fails to parse or falls outside 0 to 100. It is applied to the config only when it was given, and the help text gains a line for it. A new gauge scenario can then set the scale to 2 to make sure the spread is nonzero.

The tests should check three things. With no option the default is exactly 1.0. "--noise 0" parses and gives 0, which is the boundary that the zero-noise use depends on. And -1, 101 and "loud" each go into the list of refused options.